The Convert dialog's six settings are declared twice: once in the dialog and again in the shared program values. Hand-written copy code moves them back and forth. Adding or renaming a field means editing both places, and a missed edit silently loses a value. The settings should live in one definition.

Right now ConvertSettings repeats PageStyle, PictureWidth, PictureHeight, PauseSeconds, BlockSize and JpegQuality, along with their defaults. That copy sits in the dialog's header, and the static of() and storeInto() functions copy each field by hand. The main window and this test both construct the dialog from ConvertSettings::of(values). On stored, both call storeInto. I plan to move ConvertSettings next to ProgramValues and make ProgramValues inherit from it. The field list and defaults then exist once, and both helper functions go away. I choose inheritance over a nested member because every existing use of values.PageStyle and similar fields keeps compiling unchanged.

The construction sites can now pass the ProgramValues object directly, since it converts to const ConvertSettings& by reference. Writing back needs an explicit static_cast to ConvertSettings& followed by assignment. That slice-assigns only the base fields and leaves BackRed and the other colour fields untouched. The main window and this fixture both need that edit. A test should check that after the dialog stores, host.state carries the new convert fields and its colour values are unchanged.